The storage test that fills the disk during a save can pass when it should not. It counts any child that does not exit cleanly with status 0 as a save that failed, so a child that crashes or is killed by a signal makes the test pass. The test should pass only when the store writer returns an error on its own, for each store and each size limit, and the earlier file should still be there unchanged with no stray files beside it. The test should also be shorter and use the project's shared file helpers.

Today `diskFillsDuringASave` is a data-driven test. Its rows cover the map store at limits of 0, 1, 100 and 3000 bytes, the voltage store at 40 and the export at 100. A helper, `savesUnderLimit`, forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the save and exits with 1 if the `IoResult` is truthy, meaning an error, and 0 otherwise. The parent reads "saved" as `WIFEXITED && WEXITSTATUS == 0` and then checks `!saved`. That check is the problem. If the child is killed by a signal, or exits for any reason other than 0, it still counts as "not saved". A writer that crashes under a full disk would therefore pass the very test meant to catch it.

The fix is to require exactly one outcome: the child exits normally with status 1, which means the writer itself reported an error. I'll assert `WIFEXITED(status) && WEXITSTATUS(status) == 1`. In the child I'll name the result `failure`, so that `failure ? 1 : 0` reads the right way round. That is clearer than the old helper, whose name suggested success while its exit codes meant the reverse.

I'm also folding the data table and the helper into one loop over a list of (store, `rlim_t`) pairs. With the limit typed as `rlim_t` in the pair, there is no `int` column to fetch and cast. The fork, the limit and the wait then sit in one place where the exit-status rule is visible. The cost is that the first failing case stops the loop. So I'll use `QVERIFY2` with the store name, so a failure says which store failed. The map store has four limits under one name, though, so the message alone won't say which limit failed. I'll state the sizes in a comment: a whole map store is 3,222 bytes, a voltage store 100 and an export 610. That shows every chosen limit falls below the full size, and 3000 lands partway through the last stretch of a map store. The limit of 0 covers a writer that can create a file but not write a byte into it. In the child I must not use any QTest macro, only `::_exit`, so the child never reports into the parent's test log.

For the setup and the checks I'll use the shared helpers. `writeFileWhole` seeds "the earlier file", and its falsy result on success fits `QVERIFY(!…)`. `test::readFile` from the support fakes reads the file back. Other test files are moving their own `readFile` copies onto that same shared one, and the include of the support header is needed here because `test::readFile` lives there. The export case can pass `{}` for the voltage tables, since only the write's failure matters.

The post-conditions stay as they are. The file reads back byte for byte as "the earlier file", and the directory lists only "file". That second check catches a temporary file left behind by an atomic-save path.

`aSizeLimitEndsNoProgram` only gets tidied. The comment about SIGXFSZ being left at its default moves onto the modifier lambda. The wait and the normal-exit check become one verification. Exit code 1, the "could not be written" message and the absence of out.txt are checked as before.